Several source files no longer match the project's formatting style. Some lines in this benchmark program run past the column limit, and the way long printf calls are wrapped differs from what the formatter produces. Other files have hand-aligned trailing comments and macro values, and wrapped declarations that the formatter lays out differently. As a result, running the formatter leaves a diff, and unrelated formatting noise shows up in real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or output.

In rawRoundTripMs, the recv call that appends into answer, using std::max<ssize_t>(got, 0) as the offset, sits on one line that exceeds the limit. In main, the printf that reports the start-up count with int(startMs.size()) is also too long. Three other printf calls already split their format string across adjacent literals, but they keep the literal on the line with the opening parenthesis and align the arguments under it. The formatter lays these out differently, so it reports changes here. In other files it also drops the extra spaces used to align the AP_SOCK_ and AP_RECV_ macro values and trailing comments. It realigns the Result enum comments and rewraps the ap_tcp_server_receive declaration.

I want to apply the formatter's layout exactly rather than reflow by hand. A hand-made compromise would drift again on the next run. Where a call is too long, the recv assignment breaks after the equals sign. The printf calls with split format strings break after the opening parenthesis and indent the literals and arguments one level. The start-up printf moves only its argument to a continuation line aligned with the opening parenthesis. The printf calls that already fit, such as the median and ratio lines, stay as they are.

None of this touches semantics. Adjacent string literals join at compile time into the same format string, so the output text stays byte for byte the same. The arguments and their order do not change. The recv expression and loop condition are identical apart from the line break, so the zero-byte termination check and the buffer-length arithmetic behave as before. The header macros keep their values; only the whitespace and comment alignment change. The same goes for the enum values.

The check that matters is that running the formatter over these files now produces no changes. Beyond that, the benchmark's printed report, the headers' preprocessed values and the enum constants should come out unchanged. A plain rebuild with no new warnings is enough to confirm that nothing but whitespace moved.